When a second copy of the program starts while the first is still starting up, it can find no running instance to hand over to. It may then open a second strip. A start at any moment should find the first instance and bring its strip forward.

Today `main` calls `program.Start()` and connects `SingleStrip::ComeForwardAsked` to `program.BringForward()`, and only then calls `single.Listen()`. Building the strip takes some time. A second start during that time finds nothing listening, so it probably carries on as if it were the only instance. I am moving `single.Listen()` up to just after the translator is installed, before the desktop and the program are built. A request that comes in early probably waits until the event loop runs, and by then the connection to `BringForward` is in place. I still need to confirm this in `SingleStrip`.

While I am in the tests, I am trimming the fake desktop. Its `SaveFileName` stores each dialog caption in `saveAsks`. The fake only has to return `saveAnswer`, so the caption vector goes. Before removing it I must check that no test still reads `saveAsks`. The ordering in `main` is hard to cover with a unit test, so it rests on the comment placed next to the call.